The source files have drifted from the project's formatter style. Some lines run past the column limit and are not wrapped. A short template header sits on its own line where the formatter would join it to the declaration. Trailing comments on neighbouring lines are not aligned. Every file should look the way the formatter writes it, so that running the formatter produces no changes and behaviour diffs stay free of whitespace noise.

This is formatting only. The code in this file, the CRC-32 folding code built on PCLMUL/VPCLMUL intrinsics, behaves exactly as before. Three things break the formatter's layout. The `template <unsigned Bits>` header of `foldPair128` sits on its own line even though the formatter puts it on the same line as the attributed declaration. The `// x^64` comment after `k5k0` is not aligned with the `// P(x), Barrett mu` comment on the `poly` line below it. The `y` initializer in `crc32Vclmul256`, which calls `fold128` with the two 128-bit halves of `x1`, is too long. I will break after the `=` and indent the call as a continuation rather than splitting its arguments by hand, because that is the form the formatter itself produces, and any hand-made variant would get rewritten on the next run.

The same pass reaches other files too: long `if` conditions in the zip walker are wrapped, and the initializer and expressions in the window decoder are rewrapped. None of those edits change tokens either. Nothing changes behaviour, so no new test is needed. The existing CRC tests should still pass, and a formatter check in dry-run mode over the tree should report no differences once this is done.